The I/O unit's start-up never receives the TIFF LZW decoder and encoder from the formats library. As a result, LZW-compressed TIFF handling has no coders to use even after formats are installed. Installing the formats library should provide them, and removing it should take them back.

InstallFormatCodecs currently registers each entry of FormatCodecs in the format registry and swaps the content tests into FormatTests, saving the replaced ones so RemoveFormatCodecs can restore them. Nothing hands the TIFF LZW routines to the I/O side. The I/O unit probably reads them from a supplied-coders slot in its parameters, so I set SuppliedTiffLzwCoders to a TTiffLzwCoders built from TiffLzwDecode and TiffLzwEncode. This needs includes for tiff_lzw.h and io_params.h. I do the assignment outside the TestsInstalled guard so it happens on every install. The content tests use that guard because they save the originals. The coders need no saved copy, because removal simply resets them to an empty TTiffLzwCoders{}.

The reset sits before the early return in RemoveFormatCodecs, so it runs even when tests were never installed. The header comment needs to mention the handoff. A test should check that after install both coders are present, after removal they are empty, and a second install sets them again.